When a TCP server data connection closes, the receiver keeps the accepted socket object rather than deleting it, because an application thread may still be sending on it through its record. These retired sockets are only freed when the receiver is destroyed. A long-running server that accepts and closes many connections therefore grows without bound. Closed sockets should be freed once no send can still be in progress on them. The receiver must still never free a socket that a sender might touch, including when the send retry settings are changed in configuration.

Today closeTcp pushes the socket into m_dataSockTrash for TCP_SERVER_DATA_MODE connections, since application threads may still reach the socket through the record. Nothing takes sockets back out of that deque. Only the NetReceiver destructor walks it and deletes them, so every accepted-then-closed connection leaks a TcpDataSocket for the life of the process. Keeping the objects alive avoids a use-after-free. The cost is memory that grows with connection churn.

What a sender can do with a socket it read from the record just before the close is bounded. The send fails quickly on a closed socket, but in the worst case it runs through its retry loop first. That loop has MsgDispatcher's retry count and sleep interval, SEND_RETRY_COUNT and RETRY_SLEEP_INTERVAL, and both can be overridden through TCP_SND_RCNT_LABEL and TCP_SND_SLP_INT_LABEL. So a time-based grace is sound: free a socket once retries times the sleep has passed since its close, plus a wide fixed margin. I'll add RETIRED_SOCKET_MARGIN_MS of 1000 ms. Reference counting or hazard pointers on the socket would be exact, but they would touch the hot send path and the record layout. A grace period keeps all of the work on the receiver thread.

In the constructor I read the two config values with the same defaults the dispatcher uses, and I only do so when configMgr is non-null. The sleep is in nanoseconds, so I divide by 1,000,000 to get whole milliseconds before multiplying by the retry count. Sub-millisecond sleeps then round down to zero, but the margin covers that. I clamp the product to INT32_MAX before adding the margin, so a silly configuration cannot overflow the int64 grace. The result goes into m_retiredSocketGraceMs.

The trash becomes a deque of {sock, closedMs}, stamped with monoMs() at close. Sockets are closed in time order on one thread, so the front is always the oldest. freeRetiredSockets can therefore pop from the front while nowMs minus closedMs is at least the grace, and stop at the first young entry. I call it in closeTcp right after pushing, in passCpu's maintenance block alongside retryForwardMsg, and in maintenance(). Together these cover busy loops and idle timer-driven paths. The destructor still deletes everything left, now through retired.sock.

Edge cases come next. A grace of just the margin, when retries or sleep are zero, still has to hold sockets for a second. monoMs must be monotonic, or a clock step could free sockets early. Another assumption needs checking in MsgDispatcher: that a sender's whole attempt, from reading the record to the last retry, really fits within count times sleep. If it also blocks elsewhere, the margin is what protects us. The header needs the new struct, member, constant and method declaration. The source needs the MsgDispatcher include for the labels and defaults.

A test should close several server data connections and advance a fake or real clock. Before the grace passes, the sockets must still be alive. Once it passes, they must be freed in close order, and a later-closed socket must not be freed with them. Another test should set the config labels and confirm the grace follows them, including the clamp for huge values. A last check: sockets still pending at destruction are deleted exactly once.